The Settings window is gaining three choices: folder totals (each folder's size and item count over its whole tree), showing hidden items, and leaving out items whose names match shell patterns. The command line offers none of them. Someone scripting a catalog cannot ask for totals, include dot files, or skip things like node_modules or *.tmp. I want --totals, --hidden and a repeatable --exclude PATTERN on the command line, documented in the usage text. A bad pattern should be refused with a clear message, not ignored without a word. The missing-folder error should also name --catalog FOLDER first.

Right now `parse` sorts each argument into one of two lists. `takesNoValue` holds bare flags such as --no-system-apps and --landscape. `takesValue` holds options that need a value, such as --depth, --pdf and the export kinds. Anything in neither list is an "unknown argument". A `seen` set rejects any option given twice, with --open the only exception. After parsing, `applyOptions` copies the `Options` fields into the run choices: sort indices, `macOSApps`, and so on. `RunChoices` is gaining `folderTotals`, `hiddenItems` and `exclusions`, and the walk reads them. The command line just needs to fill them the same way it fills `macOSApps`.

--totals and --hidden are plain on-switches, because both choices default to off. They go into `takesNoValue` and set two new booleans in `Options`. Since the existing check only accepts a no-value flag when there is no inline value, --totals=yes will fall through to "unknown argument", the same as the other switches. They are still caught by `seen`, so giving either twice is an error, like every other flag.

--exclude is different because people will want several patterns. I could take one value and split it on commas, but a shell pattern can contain a comma inside brackets, and then I would need an escaping rule. Repeating the option is simpler, and it matches how the settings store the list, one pattern per line. So --exclude joins --open as an option allowed more than once, and each value is appended to a `QStringList` in order. To guard against `--exclude --hidden` quietly eating the next option as a pattern, I use the same `isOption()` check as the other value options. The error points to --exclude=PATTERN, which also covers a real pattern that starts with a dash.

Each pattern is checked with `NamePatterns::problem` during parsing. The Settings window names an unusable pattern such as "[a" and leaves it out, which suits live editing. A script should instead stop with a usage error that includes the pattern and the reason, so nothing is dropped without a word. The check stays in the pattern code, so the command line and the window agree on what a valid pattern is. The usage text describes the syntax (*, ?, [...]), says that letter case is ignored and that the option can be repeated, and says that --totals counts the whole tree even below --depth. That last point is easy to get wrong, so it belongs in the help. While I am in `parse` I also reword the missing-folder message so it starts with what is usually missing: "--catalog FOLDER is missing (or --open FILE)". Any test that matches the old wording has to change with it.

`applyOptions` then assigns the three fields to `choices`. One thing still needs a look: whether the command-line path ever calls `SavePreferences`. The preferences now write these keys whenever they are set, so a one-off --exclude could end up in the user's saved settings. I need to confirm that, and keep it from happening if it does.

Tests should cover the following. --exclude given twice keeps both patterns in order. "--exclude [a" fails with the pattern named in the message. "--exclude --hidden" fails with the hint to write --exclude=PATTERN. --totals given twice is rejected, and --totals=1 is an unknown argument. After `applyOptions`, `folderTotals`, `hiddenItems` and `exclusions` hold the parsed values. The usage text lists the three options, and the reworded missing-folder message appears when neither --catalog nor --open is given.